Errors that escape the code running under a window procedure are not handled today. Painting before any skin exists is one example. Only the handlers that run through the application's dispatch have their errors caught and shown to the player. An error thrown anywhere else travels into the system's frames, and nobody reports it. Such errors should reach the same error box as handler errors, with the same title, the same kind and the same trailing full stop. The window should stay alive afterwards. A failing repaint must not loop forever or pile up boxes.

Right now `Application::dispatch` wraps only handlers. It catches `std::exception` or anything else, then calls `launcher::shown_error_text` to build the box text. That formatting lives in the core errors module, even though only the toolkit uses it. Window procedures such as `SystemDialogSkin`'s dialog and button procs have no guard at all. An exception thrown while painting, for example "no skin manager" because no skin exists yet, leaves a CALLBACK. That is undefined territory.

I'll pull the catch-and-show body out into a private `report_current_error`, which rethrows the current exception to read its message, and `dispatch` will reuse it. I'll add a `guard(body, fallback)` template that window procedures use: it runs the body, reports anything that escapes, then answers the message through the window's default handling. There is a trap here. A window that fails while painting fails again on every repaint, including the repaints the modal error box itself triggers. So `report_window_error` has to drop re-entrant reports while a box is open. For `WM_PAINT` the fallback should validate the window rather than default-paint it, because the default painting of a skinned control could request the failing paint again without end. A shared `guarded_subclass_proc` template lets each subclassed owner expose `subclass_message` and `subclass_ended`.

The text rule moves to `Application::error_text`, and its test moves with it. The rule is: add "." only when the last byte, read as unsigned, is above '.'. So "-" gets nothing, "/" gets a full stop, a UTF-8 ending gets one, and empty text gets nothing. The `core/errors.h` include and `message_boxes()` can go. A new test should invalidate and repaint a form before any skin exists. It should check that every box shows the exact message with the full stop, the error kind and the title, and that the window still exists afterwards.